Lists in the member screen, the reminder screens and the SMS member picker that are not scrolled to the end keep a read open on the database connection. While that read is open, writes cannot start, for example after another counter has written. The member screen works around this by dropping its list before every dialog and rebuilding it afterwards, which is fragile and loses state. The other lists have no workaround at all. Long lists should still fill in as the user scrolls, but no list should block writes.

Today the member list is a QSqlQueryModel subclass, MemberListModel. It keeps the captions of the shown columns visible before the first search, pads columnCount up to kMemberListShownColumns, and formats doubles through FormatNumber. ShowMembers opens the statement through DataModule5->OpenSql and hands the active QSqlQuery to the model. If the query is not active, it clears the model. Because QSqlQueryModel fetches lazily, the statement stays open for as long as canFetchMore is true. The comment on ReleaseRead explains the consequence: that open read pins the connection to the database as it was, and once another counter has written, no write could start here.

The member screen works around this by hand. Before each dialog that writes (add, modify, recharge, report lost, cancel loss) and before DeleteMember, ReleaseRead remembers the current row in m_releasedRow and clears the model if the list can still fetch more. ReloadAfter then either runs the new query or re-runs m_last and reselects the remembered row. The delete error path calls ReloadAfter(false, m_last) just to restore the list. This is easy to get wrong: every new writing action must remember to call ReleaseRead, and the reminder list, the due-reminder dialog, the SMS picker and the reminder-content picker have no such guard at all. They also repeat the same pattern of OpenSql, setModel(nullptr), setQuery, caption setup and setModel.

I would rather fix the cause once than spread ReleaseRead to every form. My plan is one shared list model in widgets/sql_list_model.h. It takes the captions in its constructor and offers Load(sql, values) and FetchTo(row). It should read the first rows and fetch more on demand without leaving a statement open in between, so no caller ever has to release anything. With that in place, ReleaseRead, m_releasedRow and the restore branch of ReloadAfter can go. ReloadAfter shrinks to re-running the query only when something changed, and a cancelled dialog simply leaves the list and selection as they were. The delete error path no longer needs to reload. The manual fetchMore loops in SelectRow and after a delete become FetchTo(row). The shared model also has to keep the number formatting and the caption-before-first-search behaviour that MemberListModel had, or the member grid regresses. It also has to keep a query that fails to open, or a missing DataModule5, ending in an empty list.

The other forms follow. ReminderListModel keeps its own columnCount capped at RlShown and passes the leading captions to the base. Its SelectRow must call FetchTo first, because a row past the first batch would otherwise not exist yet. The due-reminder dialog and the two pickers construct the model with their captions and call Load. The setModel(nullptr) swap goes, and the SMS form's two near-identical blocks merge into a showMembers helper that sets the model on the grid only the first time.

Edge cases to watch: after a delete, the saved row may now be past the end, so FetchTo(row) followed by min(row, rowCount - 1) has to cope with the list becoming empty. The result is -1, and SelectRow already returns early for negative rows. FetchTo with a negative row should be a no-op. Hiding columns in ShowMembers relies on columnCount covering all statement columns, so the hidden trailing columns that CurrentMember reads through record() must still be there.

Tests should pin down several things. With a member list longer than the first batch and not scrolled, a write from another connection followed by a write from this one must succeed. SelectRow to a row beyond the first batch must select it in both the member and reminder lists. Headers must show before any search. Deleting the last row must select the new last row. Cancelling a dialog must leave the current row unchanged.